References written as db:"owner".table, where the owner name is in double quotes, are not recognised as cross-database references, so they are left unrewritten. The unquoted db:owner.table and db:table forms already work. Quoted owners are legitimate SQL and should be handled the same way.

In rewriteWords, a word token followed by a ":" punct counts as a database prefix only when the next token is a word (isWord(k + 2)). A double-quoted identifier is tokenized as Token::String, so db:"owner".table fails that check. The loop then moves on without calling reachDatabase. I want to accept a quoted owner too, but only in the exact shape that can't be confused with a string literal. That means the token at k+2 is a String whose text starts with '"', followed by a "." punct and then a word at k+4. Accepting any String at k+2 would misfire on something like x:'abc', which is why I require the double quote and the trailing .table.

The code after the check starts from last = k + 2 and probably walks forward over "." and words. I still need to confirm it treats a String token at k+2 as a valid owner and keeps its quotes in the output. Tests should cover db:"owner".table being rewritten and db:'lit' staying as it is. They should also cover db:"owner" with no .table, which should not match.